The speech balloon can only show words. A character cannot offer the user anything to act on: there is no way for a caller to put a clickable option such as "Later" under the message. When the user clicks the balloon, nothing tells the program what was meant. A caller needs to set a choice label for the next Speak requests. The balloon should show that label under the words and report when it is picked. It should also stay up long enough for the user to read the message and take the choice. Clicking the words themselves must not count as picking it.

Today the balloon lays out its text in setWords. It wraps the words into m_lines and takes the widest line and the line count to get m_textSize. It then fixes its size to that plus padding and tail. placeBeside puts the balloon above or below the character and sets m_tailX. paintEvent draws the revealed words line by line. The widget has no mouse handling, no state beyond the words, and nothing else to draw, so a choice has nowhere to live.

I want the choice to be part of the layout from the moment the words are set. Otherwise the balloon would grow or reshape partway through speaking. So the choice label is set before setWords, and setWords reserves room for it. The label sits on its own line below the text, after a small gap, right-aligned like a link under a message. If the label is wider than the widest line, the text width grows to fit it. I keep the computed rectangle in m_choiceRect and clear it whenever there is no choice, so callers and the painter can tell whether one exists.

The catch is vertical placement. Whether the tail sits on top or at the bottom depends on which side placeBeside picks, and that happens after setWords. When the balloon is below the character, the tail comes first and everything inside shifts down by tailHeight. So placeBeside has to recompute the choice's top from m_above. It bottom-aligns the choice within the text area, offset by the tail when needed. updateShape then runs afterward as before. Painting the choice as an underlined, link-coloured label inside that same rectangle keeps drawing and hit-testing in agreement.

For input I handle mousePressEvent. The hit area is deliberately generous: the whole balloon width, over the choice's line plus half the gap on each side. A press there emits a new choiceClicked signal and accepts the event. Any other press goes to QWidget as before, so clicking the words does nothing new. mouseMoveEvent switches to a pointing hand over the choice (slightly enlarged), which needs mouse tracking turned on in the constructor.

Around this, the speech layer passes the choice into say and wires choiceClicked to a handler. Linger is lengthened to at least ten seconds when a choice is shown. The character stores the current choice on each Speak request, so setting it affects only requests issued while it is set, and it emits choicePicked. The engine-level choice handler receives the character's name.

A test should speak once with "Later" and once with the choice cleared. It checks that the first balloon reports the choice and that the rectangle is non-empty and lies inside the widget rect, with its centre inside the window shape. A click on the words must not pick anything. A click at the rectangle's centre must report the character's name and must not count as an ordinary click on the character. The balloon must still be visible after 5000 ms. The following Speak must show no choice and an empty rectangle.